Joysticks do not work on the desktop host. Opening input leaves the joystick count at zero, both when DirectInput is present and when the code falls back without it. Games therefore cannot read joystick axes and buttons, cannot list connected devices by name, and cannot play force-feedback effects. The input system should find the attached joysticks, report their count and names, return each joystick's state, and play a constant force on force-feedback devices. This restores gamepad support for games that rely on it.

Today the input system holds a fixed table of `kMaxJoysticks` generic `host::InputDevice` pointers and a name table, but `Open` never fills either of them. The comments in `Open` state that joystick enumeration and the multimedia joysticks belong to a joystick part that does not exist yet, so `joystickCount` stays 0 on both paths. I want joystick reading to live in its own source file, input_joysticks.cpp, next to the keyboard and mouse code. The header declares `ReadJoystick`, `GetJoystickCount`, `GetJoystickName` and `PlayForceEffect`, plus two private steps for `Open` to call. `EnumerateJoysticks` runs when DirectInput exists. `CountMultimediaJoysticks` runs on the early return when it does not.

The joystick slots need more than the generic device can offer: polling state and creating effects. So I change their type to a `host::JoystickDevice` from a new host_joystick.h header, rather than casting at each call. I keep one `host::ForceEffect` per joystick, and a new effect replaces the old one. These effects must be released before their devices, so the destructor resets `forceEffects` before it unacquires the joysticks.

Edge cases go into the comments so callers know them. `ReadJoystick` fills `state` and answers true for joysticks 0..9 that have a device, and for multimedia joysticks 0 and 1. Any other number gives the neutral state and false. `GetJoystickName` writes an empty string for numbers outside 0 to count - 1, and its buffer must hold `kJoystickNameSize` characters. `PlayForceEffect` clamps x and y to [-1, 1]. Tests should cover these: out-of-range numbers returning false with a neutral state, an empty name for a bad index, clamping of large forces, an effect being replaced on a second call, and correct teardown order.